Real-time violations on the audio thread, such as an allocation, a lock or a system call inside processBlock or anything it calls, go unnoticed today. Under clang's RealtimeSanitizer they should be caught at the point they happen, while other compilers keep building the plugin unchanged.

The header declares processBlock as a plain override, and the definition carries no marking either. So RealtimeSanitizer has no real-time context to check, and any allocation or lock reached from processBlock runs silently. Clang's nonblocking attribute is what gives the function that context. The attribute is clang-only, so I wrap it in a macro guarded by __clang__ and __has_cpp_attribute(clang::nonblocking), and it expands to nothing elsewhere. It sits before override in the declaration. The out-of-line definition needs the same macro, because the attribute is part of the function's type and the two must match. The header comment should say that the check reaches into callees too, not only our own code.

Turning on the sanitizer also affects the replaced global operator new. The nothrow forms probably need replacing as well, so the sanitizer runtime doesn't serve them while our delete frees them. A sanitized test run should process a block with no reports.